When connecting to a CUPS server fails, the error users see is often wrong or misleading. It can be a generic system message built from errno rather than CUPS's own explanation, such as "Host is down" or service unavailable. The reported error should be the one CUPS records for the failed connection.

Right now cups_connect clears errno, calls httpConnect2, and on a null result checks errno first. If errno is nonzero, it builds a system_error_text from std::strerror and the code, and it only falls back to cups_last_error_text when errno is zero. The trouble is that errno is not a reliable signal here. The connect path can leave some unrelated code in errno from an internal call, even though CUPS has already recorded a specific reason for the failure. So the errno branch can hide the more precise CUPS message.

I'll drop the errno branch and always return cups_last_error_text when http is null. I'll also add a short comment saying CUPS sets its own error on a failed connection. That leaves cerrno and cstring unused in this file, so their includes go. I still need to check whether system_error_text has any other users. A test should make the connect fail while errno is set, and confirm that the CUPS error text is what gets reported.